When the program is installed for all users, its own folder is often read-only. Today it still writes its scratch pictures, calibration files, refresh files, print choice, language choice and dialog state into that folder. Writing fails, and choices are lost between runs. The program should keep whatever it writes in a per-user data folder whenever the program folder cannot be written. It should read those files back from there at the next start. Files shipped with the program must stay untouched.

Right now main hands `programFolder`, the application directory with a trailing native separator, to `QtInteraction::keepDialogStateIn` and to the `Orbalin` context. Everything the document writes is built from `programFolder` plus a file name. That covers `calibrationPath`, `keepRefreshFile`, the print choice written in `PrintAtScreenResolution1Click`, and `config.obn`. So a read-only install breaks every save.

I will keep `programFolder` for files that ship with the program. I add a separate "own folder" to `ProgramContext` and `CoverDocument`, chosen by a helper that tests whether the program folder can be written. If it can, the helper returns that folder. If not, it falls back to `GenericDataLocation` plus `/orbalin/`. Redirecting every write site one by one would be worse. If the helper returns an empty string, dialog state and `TForm15` fall back to `programFolder`.

`config.obn` needs care. The shipped copy should still apply until the user picks a language. So I read the own copy if it exists, or if there is no shipped copy, and otherwise the shipped one. Tests that set the doc directly must now also set `ownFolder`. A test should use a read-only folder and check that every written file lands in the own folder and not the program folder. It should check that the shipped `config.obn` is unchanged, and that language, calibration and print choice all survive a restart.